The circuit preview tests on the reference host still skip themselves when the host has no circuit editor canvas, and the property dialog test skips when no property editor component is registered. The host now provides both, so these skips only hide failures and should become hard requirements. Two things are also untested. When the preview reports a pressed terminal or circuit node, nobody checks that the host canvas actually marks that item. Selecting a node item in the subcircuit symbol editor should also mark the matching terminal or circuit node on the host's live canvas.

Right now initTestCase looks up the ICircuitEditor host interface and calls QSKIP when it is missing or has no circuitView(). propertyDialog does the same when ComponentFactory cannot find "PropertyEditorComponent". Both guards were for a host that did not yet have these features. The reference host now supplies both, so a skip there would only hide a regression. I turn both guards into QVERIFY so that a missing canvas or missing property editor fails the run. I also trim the header comment so it no longer says the file skips.

The press test checks that exactly one of the node, terminal or circuit signals fires and that a node or terminal signal carries the right object. It does not check what the user sees: whether the host canvas highlights the terminal or node that was pressed. I want that pinned down as well. The public extension API, ICircuitEditorExt, gives me itemKind, itemElement, itemElementNode and itemNode, but it does not say which item is currently highlighted. For that I have to go through the concrete host types. I cast containerObject() to HostCircuitEditor and ask its circuitScene() for highlightedItem(). I accept the coupling to host internals because this test targets the reference host specifically. I still need to confirm that HostCircuitEditor exposes circuitScene() and that the scene exposes highlightedItem().

I put this in one helper, marked(), that returns a pair of the kind and an untyped pointer to what the item shows. Depending on itemKind it resolves the element, the element node or the circuit node. If the cast fails or nothing is highlighted, it returns 0 and nullptr, so a missing highlight shows up as a clean comparison failure and not a crash. Comparing pairs with QCOMPARE keeps the failure output readable. In press, the node branch now expects a NodeItem showing m_out, and the terminal branch expects an ElementNodeItem showing the pressed terminal.

The second missing piece is the symbol editor. A CSubCircuitEditor given the host's ICircuitEditor should pass that editor on to its symbol item. When a CSubCircuitNodeItem is selected, the host should mark whatever that item's NodeRef points to. I cover this with a data-driven test that has two rows: a terminal row using m_c1's "n" element node, and a circuit-node row using m_out. The test builds the NodeRef with the right kind, sets only the matching pointer, and adds the item to the symbol item. It selects the item, then compares marked() against the expected kind and object. It also asserts that symbolItem()->circuitEditor() is m_editor, so that if wiring fails the test says so directly rather than through a confusing highlight mismatch.

Because highlight state on the shared host canvas persists between tests, I call clearHighlight() first. Otherwise an earlier press test could leave the same item marked and the new test would pass for the wrong reason. The symbol editor lives on the stack, so it and its items are cleaned up when the test ends. Whether tearing it down clears the host highlight still needs a look, if later tests depend on a clean canvas.

Outside this file, CSubCircuitEditor needs setCircuitEditor and symbolItem(). The symbol item needs circuitEditor() and addNodeItem(), and it has to react to a node item's selection change by asking the host to highlight that item. The host scene needs a way to report its highlighted item. The test's build setup probably also has to link against the subcircuit editor sources and the host scene headers.